The weekly prediction batch can say it ended plainly ("予想･結果終了") even when something went wrong during the run. Its end text looks only at its counts of races, runners and steps passed over, so a failure that was logged but never counted slips through. A working folder that cannot be created, for example because a file sits where the folder goes, is one such failure. The end text and the step's mark should follow whether the run actually logged a failure. The counts should only fill in the detail. Otherwise users trust output that is incomplete.

Today `BatchEndText` builds its text only from `NothingToWorkOn`, `RacesPassedOver`, `RunnersWithoutRuns` and `StepsPassedOver`. When all of those are zero or false, it returns the plain "予想･結果終了". The trouble is that the counts are not the whole story. A writer, or a routine that belongs to another folder, can log to ERRORLOG.txt without touching any of the batch's counters. The end text then reads as a clean run, and probably the step mark is cleared as well. That is the wrong message to give someone who is about to use the week's predictions.

I want the run's own verdict to decide which text is shown: did anything get logged while it ran? The other steps are moving the same way. Breaking payouts now sets `s.end.clean` from a `common::RunVerdict`, past results pass `load.End()`, and the atari list passes `l.end`. The batch should follow the same pattern. It gets an `End` member whose `clean` flag says which text to pick, and the counts only fill in the parenthesised note. I prefer this to adding yet another counter for each new kind of failure. Each counter only covers failures someone thought of, while a verdict taken from the log covers every failure, including ones in code the batch merely calls.

This changes two edge cases. First, if a run is clean but the counts are non-zero, the text stays plain. Counts with nothing logged are no verdict, so a stale or informational count should not alarm anyone. Second, if a run is not clean but every count is zero, the note must still say something. It gets the generic "（エラーがありました。ERRORLOG.txtを確認して下さい。）", the same wording breaking payouts now uses. The existing cases that name something keep their texts once they are marked not clean. That includes the case where nothing was there to work on, which still adds the "先に①②⑤を実行して下さい。" hint.

The concrete failure I want pinned down is working-folder creation. The batch should create the folders its files go into inside its own run. That way a failure there is logged under `[WeeklyYosoBatch]` with "cannot create the folder", counts as a step passed over, and makes the run not clean. One folder failing should not stop the others: KAIME must still be made when `tarnel_paddy_pdf` is blocked by a file. The mark for `MarkedStep::WeeklyBatch` must then read `Failed`. Once the blocking file is removed, a second run must create the folder, end clean with `kBatchDoneText`, and take the mark away. For that second run to be plain, the fixture must give every runner its runs, so I write the EX file for runner 2021100003. Otherwise a runner without runs would muddy the result.

The table test in this file gains a `clean` field and sets `batch.End.clean` before calling `BatchEndText`. The step-marks suite elsewhere should also check each step's plain text against its run. A `Probe` that logs once, with no count holding the failure, can exercise the verdict path for every step. Whether the remaining steps already take their verdict from the log, as breaking payouts does, still needs a look.

The tests should fix three things. The text is chosen by the verdict, not the counts. A folder that cannot be made fails the run, shows in both the text and the mark, and does not stop the other folders. A later clean run restores the plain text and clears the mark.